The recorder always follows the system's default input and places sound only by when it arrives. If a device is hot-plugged, the recording can switch devices. If the input stalls without reporting it, the sound after the stall drifts out of step with the pictures. Recording should stay on the chosen input and keep sound where it was actually captured.

The test double for the sound input currently mirrors the old interface. Its open takes only a rate, channel count and error string, and its capture's deliver hands samples to the sink with no timing. The interface itself is changing. Open now receives the name of the input to reach, with an empty name meaning the default. The sink's samples call now carries how long before delivery the first frame was captured. The fake has to follow both changes, or it will not compile against SoundInputService and SoundSink.

For the fake, I record the name the last open asked for in inputName, so a test can check that the recorder passes the mixer line's device name through. I give FakeCapture an ageUs value that deliver forwards, so tests can simulate sound that queued up during a stall. Those tests should check that such sound is placed earlier than its arrival and that the gap is counted in stallFrames. I also need cstdint and string included for the new members.